Every time the project dialog opens, nothing in the file list is selected. The user has to hunt through the archive folder again for the project they were just working on. This happens after closing the dialog and reopening it in the same run, and also after restarting the program. The dialog should highlight the project that was last opened or last created, and scroll it into view, so it can be reopened with one click. This should only happen when the folder on show is the one that holds that project. A project with the same name in a different folder must not be selected.

Right now Form_Activate sets the folder on Dir1 and the pattern and folder on File1, and then stops. The list starts with no selection on every activation. Opening a project through Command1_Click and creating one through Command2_Click both set VAR_GBL.progetto_corrente, but the dialog keeps nothing of that for the next time it is shown. Since the selection should also survive a restart, a member variable on the form is not enough. I'll store the path through windowmemory, which presumably keeps other window state between runs already. A lastProject/setLastProject pair there still needs checking. I'll save the path right after a successful open and right after createProject succeeds, in both cases reading it from progetto_corrente, so the two paths stay in step.

On activation, the selection step runs after File1->setPath. It compares the stored file's directory with File1->Path() as QDir objects and returns early if they differ or if nothing is stored. This is what stops a namesake in another folder from being picked: the list there has to stay at ListIndex -1. If the folders match, it looks for the file name among the items, sets the list index and scrolls to that item. If the file no longer exists, nothing is selected. I do this while aggiornamento_silenzioso is still set, so selecting the item does not trigger any reaction meant for a user's click.

The test needs to check several things. After opening BORGO.CDB and reopening the same form, BORGO is selected. A brand-new frm_file also selects BORGO, which shows the value is persisted. Creating DOGANA makes DOGANA the selected item. Finally, pointing the dialog at another folder that contains its own DOGANA.CDB leaves Path on that folder with ListIndex -1.